The test file format is spelled out twice, once in the editor's save path and once in the tester's open path, and the two can drift apart. Opening a test in the tester takes several separate calls from the window. The window's page drawing also reaches into the run's settings and elapsed counters to size the time bars. I want the format to have a single owner shared by both sides. I want opening a test to be one step for the window, and the window to draw from the run without knowing how the time limits work.

Today this file holds the tester's whole file-handling side. A private ReadRunHeader reads the name, description, edit password, the eight settings words and the question count. OpenTestForRun checks the magic, applies the sanity limits and walks the question records into questionOffsets. SeekQuestion and CloseTestFile manage the reader and the locked file. The editor's writer has its own BinaryWriter, which emits the same magic, strings and words in the same order. Nothing ties the two layouts together except care. The window's open command also has to drop the run, set testFilePath, call OpenTestForRun and then SeekQuestion(0) itself.

I want the header and question-record layout to live in one shared format unit, so that the writer and the reader use the same definitions. On the writer side this means filling a header from the document and writing it, then writing each question record. Here it means the header reading and the record walk stop being private to this file. I move the open, seek and close functions out of the run logic into a unit that sits next to that format code. This file no longer needs record_walk.h or cstring.

OpenTestForRun will take the path and store it itself. A new open-command entry point drops the current run, has the empty page shown and then opens, which keeps the window's sequence to one call. I keep the failure contract exactly as documented: kNoAccess when the file cannot be opened, and kBadFormat for a missing magic, counts or lengths out of range or past the end of the file, or shuffled answers with fewer than one to offer. On failure the file is closed and the run stays empty. The clamp of questionCount to questionsToAsk when shuffling must survive the move unchanged.

ResetRun changes because page geometry is moving out of PageItem. The answer bands will belong to a page layout, so clearing bandTop and bandBottom here goes away, and this file includes page_layout.h instead. Pictures on items become an optional value, with no separate hasPicture flag, so ClearPageContent covers an item's content. I also ask the services to drop their pictures on reset. That is probably where decoded bitmaps are held now, and I still need to check that DropPictures exists with that meaning on every RunServices implementation, including test fakes.

For the time bars I add a small query that takes the run and a client width. It returns empty bars when HasTimeLimit is false, and otherwise returns the test bar from testMinutes and testElapsed and the question bar from questionMinutes and questionElapsed, each through TimeBarLength. The renderer then only checks that each optional is present and positive before drawing it. This moves the limit logic out of wx code, where it cannot be unit-tested, and the header comment can say the window draws without changing the run. I prefer this to exposing more fields or having the window keep its own copy of the check.

Tests should pin several things down. A document written by the editor must open in the tester with the same header fields and question offsets. The bad-format cases must still return kBadFormat and leave the file closed. The time-bar query must return two empty bars without a limit and the right lengths with one, including a zero-minute limit. ResetRun must empty the items and call DropPictures. The header comment's description of the open command must also be updated to match the new single call.